Several paths through navlume-cli leave the user guessing. A mistyped command or option value is refused without saying what would have been accepted. A misspelt --root or NAVLUME_ROOT quietly creates a new directory tree. A capture whose sentences end in LF alone decodes to nothing, with no hint why. A refused pass level in Navlume.ini does not say which file and line caused it. Watching a simulator through gpsd prints device flags that mean nothing there, and fills stderr with trace. Each of these should be clear from the command's own output, and end-to-end tests should hold it.

The CLI test file covers monitor's signal handling well, but not what a newcomer sees when something goes wrong or when they follow the documented simulator-plus-gpsd path. I want one group of tests that runs the real binary and checks exit codes and stderr text. Then the wording is held in place, not left to whoever next touches a message.

First come the usage errors. An unknown command must be named and the list decode, sim, monitor, config, prodtest given. A bad talker such as "GL" must say to give GP or any. Then there are the rejected combinations on monitor: a bad --type, an --export that has to explain it copies the A-GPS port COM9: to COM2:, and --save-nmea together with --gpsd. All of these exit with kExitUsage. I check substrings rather than whole messages so small rewording elsewhere in a line does not break the test.

The root handling is the part I care most about. Today detect resolves the root and calls SetDeviceRoot, which probably creates the directory. A typo therefore leaves a stray tree behind, and the run carries on against an empty root. The fix routes the commands through a shared checked-root helper. The test loops over monitor, prodtest, config and detect, and gives the missing root both by --root and by NAVLUME_ROOT. It asserts exit 2 and the text "the device root … does not exist". It also asserts that the typo's parent directory was never made. That last check is what catches the silent mkdir, so I point it at the parent, not only at the leaf. The detect test that used to expect status 2 because "--root needs --write" changes meaning with this. It now passes a nonexistent root, and a new detect test checks that the power file is put back after the probe.

For decode, the edge case is a capture with two valid GGA sentences terminated by LF only. Without --lf the command still succeeds and writes nothing to stdout. It must report "2 sentence(s) end in LF alone" on stderr so the user knows why. With --lf both records appear, the last has fixQuality 1, and its offset equals the size of the capture as read. That pins that offsets are not shifted by mending the line endings.

Prodtest needs a refused level to name the file both as a host path and as the handheld's \Navlume.ini, with the line number. I start a background simulator to get a real root, write an ini with LEVEL1: 5 on line 4, and expect kExitUsage. Stopping the simulator twice checks that the first stop succeeds and the second fails with kExitFailed, because none runs there any more.

Last is the gpsd walkthrough, guarded by NAVLUME_REQUIRE_GPSD so machines without gpsd skip it. The background sim must report seeded StartOptions=1 and a gpsd endpoint matching the port in device.ini, read through LoadDeviceProfile. Monitor through gpsd must omit "fixed" and "state", since the printer now leaves them out when not directly connected. It must still show fixQuality 1. Stderr must contain no "+++" trace lines, while navlume-debug.log does contain "+++ CGPSDevice::"; the same move of trace into the debug log is why the prodtest and config tests now read that log. config must show directAccess 1, and sim --stop must remove sim.pid.